The runner and line-reporter tests have grown long and repetitive. Several rows check what a neighbouring row already covers, some checks are looser than they need to be, and the setup code spells out by hand what could be stated in one line. I want the suite trimmed to the cases that each pin down something distinct, with tighter assertions where that is possible. Every behaviour that is covered today should stay covered here or by another test. The point is to keep the tests readable and quick to extend without losing what they guard.

Today StderrCapture flushes and duplicates fd 2 inside its constructor and restores it through a private release() that both the destructor and text() call. That is three places for one idea. If m_saved is initialised with the flush and the dup in a comma expression, the restore can live in text() alone, and the destructor can simply call text(). m_file is declared before m_saved, so it is constructed first. The initialiser then runs before the constructor body opens the file and redirects stderr, so the order stays right. The m_saved >= 0 guard keeps a second call harmless.

In the runner data, many rows overlap. "confirmed" only shows that an answer split across two reads still confirms, so I fold the split into "other lines do not end it" by ending it with "W1O" and "K\r". "answer timer: both results land" is a prefix of "late OK after the end is not seen", so one row with a merged comment covers both. I also drop "time limit" and "listen: interrupted is its end", as the interrupt and limit paths still run in other rows. The lineReporter data still exercises the "limit" step. Dropping "preset not found" matters most, because it was the only command that ended at once. Without it the timer check can demand isSingleShot() and isActive() for every row, and the escape hatch for getPresetData goes away. Whether that preset path is covered elsewhere still needs a look.

Next I tighten the assertions. Comparing recorded against results as whole maps, instead of comparing keys and then toString() values, also catches type mismatches. The risk is in the rows where the expected value is written as a string or a map literal. The eventData row compares a timestamp, taken from the record, against "101". I need to confirm the timestamp is stored as a QString there. If it is not, the whole-map comparison fails where the old string comparison passed. The ended-signal wait collapses into a single QVERIFY with a short-circuit. Building the request as {kind, command, arguments, count} assumes DRunRequest is an aggregate with its fields in that order. I should check its declaration before relying on that.

For lineReporter I add a small row lambda that takes the steps as one comma-separated string. None of the step texts contains a comma, so splitting on ',' is safe. I still need to keep it that way in any row I add later. The silence row's expected text comes from a loop over 10, 20, 40, 10 seconds, which removes the repeated hint concatenation. "back in time" becomes a trailing "limit" step on "lost once, back once, even quiet", with gaveUp still 0. That proves the limit's timer stopped once the port came back. "away too long" goes, as the comment notes the host test's lost-port case carries it. That also drops the check of the give-up message text, so I should confirm the host test asserts "the port /dev/ttyS9 was lost (away for more than 300 ms)" or an equivalent. "away between runs" still covers gaveUp being 1.

"silence, quiet" goes as well. "tries, quiet" and the quiet lost-port row still show that quiet mode holds back or passes through the right lines.

The argument-parser tests get the same treatment. Rows for ordinary values that the round-trip test or the boundary rows already cover are dropped, and the comment rows merge into one line with blanks and a trailing comment. What the suite must still pin down is clear. A split answer still confirms. A late OK after the end goes unseen. The timer is armed single-shot at 20000 ms for every run. A returning port is reported and stops the limit. A port lost between runs hands the limit to the next run.